The PulseAudio capture backend reports failures in words borrowed from another platform. Without a server, the message talks about creating a "process tap" and carries a numeric status that means nothing here. There is also no coverage for a source that disappears between creating the input and opening its stream. Failures should be described in PulseAudio's own terms, with exact and stable wording: no server to connect to, or a named source the server no longer has. The tests should pin down that exact text, so a user who sees one of these messages can tell what happened.

Today the PulseAudio capture tests read failures as a struct with a `status` and a `message`. The no-server test only checks that the status is non-zero and that the message contains "could not create the process tap: no sound server is running (PulseAudio: Connection refused)". "Process tap" is a term from another platform's capture path. The status number carries nothing a PulseAudio user can act on. The neighbouring test files have the same leftover vocabulary: "IO procedure", and `CommonFormat` with an `Other` member.

I want the error to be just a readable sentence. It will probably become a plain string, since the tests stream it directly into gtest and compare it with `EXPECT_EQ` against a literal. With the status gone, the tests can assert the entire message rather than a substring. The no-server case then reads "could not connect to the PulseAudio server: no sound server is running (Connection refused)". I'm keeping the check that the failure comes back in under 3s, because a missing server has to be noticed at once. The other files change with it: `CommonFormat` becomes `SampleFormat`, `Other` becomes `Unsupported`, and the comments say "sample callback". The allocation-counter self-check also needs its pointers made volatile, because Clang is allowed to drop a new/delete or malloc/free pair, and then the counter never sees them.

The larger gap is a source that goes away. My reading is that `SystemInput::create()` settles on the default sink's monitor, and `stream()` opens it later. If that sink is unloaded in between, the user should see the source named in PulseAudio's terms, for example "the PulseAudio server no longer has the source \"deruruzo_gone.monitor\"". Whether the backend already produces that wording still needs a look.

To set this up, the test needs a sink it owns and is free to remove. I'll write a small RAII helper, `OwnDefaultSink`. It records the current default, loads `module-null-sink` with a given name, and makes that sink the default. `remove()` unloads the module and restores the earlier default, and the destructor calls it. Restoring matters because the other tests play on and capture from the default output, and the ctest fixture shares one server across them. `remove()` clears its fields as it goes, so calling it explicitly and then again in the destructor is harmless. I could drive the module through libpulse calls, but shelling out to `pactl` keeps the test independent of the code under test. For that I'm adding `command_output` to the shared helpers. It returns a command's stdout without the trailing newline, or an empty string when the command could not run.

On edge cases: if `pactl` is missing, or either the default-sink lookup or the module load prints nothing, `loaded()` is false. The test then stops with "pactl could not add a sink" rather than producing a misleading failure. The module index is only stored when the load printed one, so the helper never tries to unload something that isn't there. If the earlier default is empty, there is nothing to restore and the helper skips that step.

The new test checks three things: `create()` succeeds while the sink exists, `stream()` fails after the sink is removed, and the message names the monitor source exactly. The two existing capture tests only change to stream the error directly, and the no-server test checks the whole sentence, so any wording drift shows up.